The identity and board-status answers (version, revision, applet id and related fields) currently live inside the dispatch traits. So an applet can only describe its identity if it also describes register dispatch. Test-camera applets without dispatch still need to report their identity. Identity should be declarable on its own.

Today DispatchTraits carries the dispatch description, the design registers and the foreignIds, and then, under a comment saying what the identity and board-status getters answer, the version, revision, appletId and further fields. Orvalin's kDispatch therefore mixes two concerns. The identity getters can only be answered where a dispatch block exists, and that is probably why the test-camera applets cannot report one. I am splitting those fields into their own IdentityTraits struct. It gets its own optional pointer on AppletTraits, defaulting to nullptr like the other trait pointers. I considered making dispatch optional per field, but a separate struct fits the pattern the traits already use.

For this file, kDispatch ends after foreignIds. The same version, revision and appletId values move into a new kIdentity, and kOrvalin points at it. Castrel needs the same move, and TestCamera1 gains a fresh kIdentity. The getters probably need to read from identity, and a null identity needs deliberate handling; that still needs a look. A test should pin down that Orvalin still reports version 2, revision 1 and the same applet id.